When the program starts it only checks whether the book file (ACC.MDB) exists and makes a new one if it does not. Everything else goes unchecked: a zero-byte file, random or damaged bytes, a SQLite file from another program, a folder with that name, a read-only file or folder. Any of these leads to confusing failures later. Start-up should check the book first. It should rebuild an empty or missing book when it can. Otherwise it should name the file, say plainly what is wrong, leave the file untouched and exit.

Today start-up calls EnsureAccDb, which only asks QFile::exists on the program-folder path and, when the file is absent, calls CreateAccDb from the data folder. A zero-byte file counts as present and is never rebuilt. So does garbage, a folder named ACC.MDB, or a database without our tables. The steps then run against it and fail one by one. The same bluntness is in AcquireInstanceLock. It returns bool, so a lock file that cannot be created at all, for example because the program folder sits under a regular file, is reported as "already running". That sends the user looking for a process that does not exist.

For the book, I want one inspection before the lock-guarded steps that sorts the path into states: Ok, Missing, Empty, Folder, NotDatabase, NotOurs, ReadOnly and FolderReadOnly. Missing and Empty can be repaired by building a fresh book from the data folder. Every other state gets a single message. I considered letting the first failing step report the problem, but the steps' errors cannot name the file or say it was left alone. The user needs both to decide whether to restore a backup. One message per state is clearer, and it must include the native path and end with "程序将退出". For the states where nothing was changed, it also says the file was not modified.

The edge cases are in the details. A file that starts with the SQLite magic but has noise after it must read as NotDatabase, not Ok. A real SQLite file missing either account or 参数 is NotOurs. A zero-byte file with no data folder must say "0 字节" and not claim the file is missing. A data folder that exists but lacks the schema probably has to count as no usable data folder, so the message still says "文件不存在". Read-only cases only make sense when not running as root, so the test skips them under geteuid() == 0. For the lock, QLockFile::LockFailedError means another holder. Any other error means the file cannot be created, and that gets its own message naming the lock path, with the word "无法创建运行锁文件".

There is also the case where the executable's folder cannot be written to. That folder should still win if it is writable or already holds a book. A read-only folder with a book must never be passed over, or the user would silently get a second, empty book. Otherwise an application-data folder takes its place. The first start there tells the user once where the new book was created, and later starts say nothing.

Beyond the test, the other changes are these. AcquireInstanceLock returns a three-way enum, and the internal static accessor is renamed HeldLock so the name InstanceLock is free for the enum. EnsureAccDb is replaced by the inspect-then-repair path. SetProgramFolder gains a flag for the fallback. The existing dead-process lock test now expects InstanceLock::Taken.

The test should loop over every broken-book case and capture the bytes first. For each case it checks that Main returns 1 and that no step ran. There must be exactly one message, containing the path, the expected phrase and "程序将退出". The file must be unchanged, still absent, or still a folder, and the lock file must be gone afterwards. For the repairable cases it checks rc 0, no messages, all ten steps run, an Ok book, and more than 300 companyinfo rows. Separate tests cover the lock that cannot be created and the fallback folder choice, including the one-time notice.